The instrument tests judge a lost command by timing. After the transaction they put a mark in the simulator's trace and check that it came within one attempt's time-out of the reply. On a loaded machine this is unreliable, and it does not say which waits actually ran out. The rules are also too loose: a reading asked again may take the late reply to an earlier reading, whose beam or distance has changed since. A reading should only ever get the answer to its own transaction. The tests should check exactly that, without relying on wall-clock margins.

Today `Lesungen` keeps a list of open values for each kind of reading. A reading passes if its value is any value asked for since the last answered reading of that kind. So a reading that got no answer still lets its value count for the next one. `LangeMessungBleibtGeschuldetWaehrendAbfragenAblaufen` says this outright: it accepts `rohX(0.1)` or `rohX(0.2)` after the beam moved to 0.2. `EntfernungsmesserUeberhoertEinG` can't tell the two replies apart at all, because both "g" commands ask at 1500. The rule I want is stricter: a reading's value is the one its own transaction asked for, and never an earlier one, answered or not. `Lesungen` then needs only the last value asked per kind, and `bekommen` accepts a missing answer or exactly that value.

The other weak point is the "mark" check in `AntwortDesNaechstenVersuchsGiltSofort` and the disto test. It compares trace times against `attemptMs * antwortFaktor`. That is a timing assertion, and the simulator sees commands late by varying amounts. What I actually want to pin down is discrete: how many reply waits ran out with nothing taken. So the port control counts those in a static counter, `SerialPortControl::abgelaufeneWartezeiten()`. The tests zero it, run a transaction, and compare. Any claim about how long a wait lasted belongs in a benchmark, not a test.

I choose a count over widening the time margin for two reasons. A wider margin would hide the very regression I care about, where the next command waits out an extra time-out. The count also separates the transaction's waits from the next command's. For each `Ueberhoert` entry I add the expected number of waits that ran out, `abgelaufen`. Level and disto expect one, the unheard command. The receiver checking modulo 223 expects two: the unheard poll, and the attempt in the other mode that it neither takes nor traces. After the transaction I reset the counter and expect zero for `danach`. The counter is shared by every control and is only reset by hand, so each test must zero it right before the part it measures.

The disto test needs care. The owed-reply rules in `Versuch` now depend on what the wire has shown. While the meter has answered promptly, nothing is owed past its time-out. While it has shown nothing, a reply is owed for four and a half time-outs. So before dropping a "g", I first send "o" and require an answer, so the meter has shown it answers promptly. Then the dropped "g" fails with one expired wait and leaves `Wert3` at 7. I change the distance to 2500, and the next "g" must return 2500 with the count still at one. That proves it neither waited for the old reply nor took it.

The count of commands in the trace stays, now with the trace printed on failure, and so does the check against interleaved commands using `frueh`. `frueh`, `spur`, `zeiten` and `rohX` move into a shared header so other tests of reply matching can use them. `zeiten`'s comment there should say what the last number means on a "sent" line. The header also carries a helper for the times replies went out.

The production side must match these tests. The owed list becomes its own type, with `vergessen()` on opening another device. `Austausch` numbers each transaction so a reading asks anew in every one. The counter must be incremented exactly where an attempt's wait ends without a reply taken. Where that lands in the code in `kanal_oeffnen` still needs a careful look, so that the receiver's untaken other-mode attempt counts and the prompt answer to a repeated attempt does not.